Computing corpus entropy calls per-pair floating-point flag bookkeeping millions of times, and that bookkeeping is costly on x86-64. The pass should stay just as accurate about which divide-by-zero and invalid flags each pair raises, and leave the thread's flags untouched, while spending far less time per pair.

Right now CorpusEntropy::pair saves the thread's FE_DIVBYZERO and FE_INVALID state with fegetexceptflag, clears those flags, and runs calc_pair_entropy. It then ORs whatever fetestexcept reports into raised_ and restores the saved flags with fesetexceptflag. This runs for every pair. On x86-64 the <cfenv> calls also save and restore the x87 state, even though double arithmetic there keeps its flags in the SSE status register, so most of the cost is wasted.

I'll move the set-aside logic into a template, flags_apart, in the flags header. Under __SSE2__ it reads and writes MXCSR directly with _mm_getcsr and _mm_setcsr and maps the two exception bits back to FE_ bits. Other builds keep the <cfenv> path. pair then just collects a local int and ORs it into raised_ only when it is nonzero, which still skips the atomic on clean pairs. The caveat is that on SSE builds, flags raised by x87 code inside f would go unnoticed. That is probably fine for double math, but it should be checked. A test should pin down three things: a pair that divides by zero reports FE_DIVBYZERO, a NaN-producing pair reports FE_INVALID, and flags the thread had set beforehand are still set afterwards.